The test support can only mount a tmpfs that is already full: a 16k file system, then filled up. The new held-blocks tests need a small, empty file system of a chosen size. On it, a spill file can be created, and writes run out of room partway through. Without that, the partial-spill path cannot be tested in a forked child.

Today MountFullFileSystem does everything in one place. It takes its own mount namespace, makes "/" private recursively, and mounts a tmpfs named "zvtest-full" at the folder with "size=16k,mode=0700". It then creates a filler file and fills the tmpfs. The tests I am writing for the held blocks want a mount that still has room, so the file opens and some writes succeed before space runs out. So I will split out MountSmallFileSystem(folder, bytes). It does the namespace, private and mount steps, with the size given in bytes and the same options otherwise. It formats the options into a fixed 64-byte buffer with snprintf, which is plenty for a long long.

MountFullFileSystem becomes a call with 16 * 1024 followed by the existing fill step, so its behaviour should stay the same. A duplicated mount sequence would drift, and a single function with an "empty or full" flag would read worse. The header needs the new declaration. It should say that tmpfs rounds the size up to whole pages and that the function is on the same terms as the full mount, so it is fine to call in a forked child. The child tests should report "cannot mount" as a skip, not a failure.